Today `lumedra render` only replaces its output as a regular file, so it cannot send the PNG to a named pipe, a device such as /dev/null or /dev/stdout, or to standard output through "-", as Unix tools do.

A repeated option such as a second -o is silently taken over the first, which hides mistakes.

Render should write into pipes and devices and treat "-" as standard output. Folders, sockets and disks should still be refused, and existing files should still be replaced whole or not at all. An option given twice should be an error.

The render command builds the PNG in memory, in a QBuffer, and hands the bytes to files::saveFile, which replaces a regular file whole or not at all. That rule suits real files, but piping the picture somewhere or writing it to a device should also work, with "-" meaning standard output. The rtf normalize command needs the same thing. So rather than adding stream handling to each command, I call a shared writeOutput helper from the startup code. It uses an OutputFile: "-" opens standard output, and any other name is opened with StreamWait::Wait. The helper hands back the reason on failure, and the existing printError message stays. I include files/output_file.h in place of save_file.h.

Options go through the loop that reads a value after -o, --gate and the others. Each later value overwrites request.output and its siblings, so a repeated option silently wins. I keep a list of the options already given and return 2 with a message when one appears a second time. The check comes after the missing-value check, so a dangling final option is still reported as missing.

Tests should pin down a few cases: "-" writing the PNG to stdout, a FIFO receiving the bytes, an existing file left unchanged when the write fails, and -o given twice exiting with 2.